When a picture file is truncated or breaks off partway, the decoder fills in the missing rows and reports success. A batch filter then writes that padded picture back over the original, and the rows the file still held are lost. Decoding should say when a picture was only partly read, so such a result never replaces its own file. Quality settings should be passed with each save rather than kept as state on the engine.

Right now DecodeResult carries only the image, the stored size and an error string. A decode that hits the end of the file early looks the same as a complete one, so the batch path cannot tell them apart. I am adding a partial flag, next to a comment saying the missing rows were filled and the picture must not replace its own file. The batch code then copies decoded.partial into its output commit and lets the commit step refuse the overwrite. I prefer a flag to failing the decode because a truncated picture is still worth showing in a viewer. The decoders that pad rows will need to set the flag. A test should decode a truncated file, check that ok() is true and partial is set, and check that a batch filter leaves that file as it was.

The JPEG factors move from public fields on ImagingEngine into an options struct given to save(). EncodeOptions gets its definition and comment in this header, so callers that only decode and encode can reach it. Its defaults of 1 match the old fields. I am also adding failWith for the reason-out-parameter pattern. dimensionsAllowed does its pixel-count test through CheckedSize, like the other size checks. The side tests run first and short-circuit, so the plain product was probably bounded already. The change is for consistency, not a fix.